The synoptic window stops and waits on a modal warning box in two situations where nobody may be there to answer. The first is during its creation, when the layout file has too many networks or too large a definition, or when the background bitmap cannot be read. The second is when a timed filling or draining operation ends and the resulting pseudo-click is refused for its duration. The window's states, alarms and tables should keep running, and these warnings should still reach the operator without blocking. A refusal after a real operator click should keep its box.

Today `Lit_Disposition_Fichier` logs unreadable faults through `Ecrit_Erreur_Log`. When the report says `def_trop_grand` or `trop_de_reseaux`, it also calls `Boite_Message` with `MSG_SYNOPTIQUE_DISPOSITION` and waits for OK. That runs while `Creation` is still building the window, so everything set up after it (positions, states, alarms) waits on a box that an unattended station may never see answered. The background bitmap loader elsewhere does the same with `MSG_SYNOPTIQUE_FOND`, also during creation. `Suite_Clic` shows `MSG_DUREE_VIDANGE_REFUSEE` in a box whenever the result is `CLIC_REFUS_DUREE`. It makes no distinction between a click from the operator and a `Pseudo_Clic` that the window posts to itself when a timed operation ends.

The cause is the same in each case: a blocking box is used for information that doesn't need an answer, in code paths the operator didn't start. The other windows and the recording save have the same problem, so I'm adding a shared non-blocking notice, `Avis`, in `core/avis.h`. I'm also adding a scoped `AvisDifferes` that holds notices raised inside its lifetime until the window is complete and running. Putting one at the top of `Creation` means the layout and background warnings come after creation finishes. The code that raises them doesn't need to know whether it is running during creation.

An alternative the code itself suggests is to keep `Boite_Message` and wrap it in `Garde_Modale`/`Fin_Garde`, as the site window does elsewhere. That only guards re-entry; creation would still stop at the box. Another option is to move the layout check to after creation by hand. But the bitmap loader is called from creation in another file, and a deferring scope covers both without threading flags through.

For `Suite_Clic` I'm keeping the box when the operator clicked the button. The refusal is then a direct answer to their action, and they are there to read it. I'm adding a `pseudo` parameter that is true exactly when the call came from `Pseudo_Clic`, meaning `remplissage` or `vidange` was set from the incoming code. In that case the refusal goes through `Avis`. Both call sites in `Clic_Vidange_Remplissage` must pass the flag. The early return for any result other than `CLIC_REFUS_DUREE` keeps the current behaviour for all other results.

There are a few edge cases. When both layout flags are set, there is still only one notice. The background loader no longer uses its window handle, so I'm leaving that parameter unnamed rather than changing every caller. Whether `Avis` also writes to the error log needs checking in its implementation. If it doesn't, the oversized-layout warning was never logged before either, so nothing is lost. The `AvisDifferes` object must outlive every call in `Creation` that can warn, which is why it is declared right after `p`, before any of them.

A test should check four things. A refusal from a pseudo-click returns without waiting for any answer. A refusal from a real click still shows the box. Creating the window with an oversized layout or an unreadable bitmap completes, with states and timers set up, before any notice appears. And each such notice is still delivered once after creation.